Each document grid row keeps a typed flag and a separate "how it was last computed" value for its VAT. The two can disagree, for example a row marked typed that still remembers it was split from the gross, and every path that touches a row's VAT has to update both by hand. I want each row to hold one plain answer to where its VAT comes from: typed or registered by hand, computed from the taxable, split from the gross, or not yet decided. Loading, editing, leaving the code and re-aligning rows should all keep to that one answer.

Right now each row's state is a bool `typed`, an optional<bool> `split` and an optional `gross`. Typing into the VAT cell sets `typed`. Typing into the taxable resets `split` and `gross` but leaves `typed` alone. `applyRate` always clears `typed`. When its `asBefore` argument is set, it reuses `split` and falls back to `m_vatExtraction` only when `split` is empty; otherwise it takes the extraction in force. `recomputeRowVat` has its own branch for a row with no usable rate, where it clears `typed` and empties the cell. `bringRowInLine` skips typed rows and otherwise calls `applyRate` with `asBefore`. `loadedRowVat` sets one or the other field depending on what the registered figures match.

The trouble is that these fields describe one fact in two places. "Typed" and "split" are really exclusive answers to the same question, but nothing enforces that, so a typed row can carry a stale `split`. Each caller also has to know which fields to touch. I will replace them with a single enum in the header with four values: Undecided, FromTaxable, SplitFromGross and Typed. `RowVat` will hold one `source` next to `gross`.

For `applyRate`, I could keep a bool and re-derive the method from it. I would rather pass the source to use explicitly. Callers that compute afresh pass a small `sourceInForce()`, which maps `m_vatExtraction` to SplitFromGross or FromTaxable. `bringRowInLine` passes the row's own source, or the one in force when the row is Undecided. That states the old `asBefore` intent directly. The code's lost focus paths (empty code, zero rate, computed) keep computing by the extraction in force, as they did before. `recomputeRowVat` can then call `applyRate` with `codeRate(i).value_or(0)`, because a zero rate already clears the cell. This drops the duplicate branch.

The zero-rate edge needs care. There is nothing to compute, but I still want the last computed method to survive. So a Typed row drops back to Undecided, and a FromTaxable or SplitFromGross row keeps its value. One behaviour differs slightly. Before, a typed row could still remember an earlier split after the zero rate. Now typing overwrites that memory, so the next alignment uses the extraction in force. I think that is the honest reading, because the typed value replaced the computed one. Typing the taxable must not unmark a hand-typed VAT. It moves only a computed row to Undecided, and it still resets `gross`.

The other changes follow from the new field. The header needs the enum, the new `applyRate` signature and `sourceInForce()`. `setRows` locks the cell unless the source is Typed. `loadedRowVat` assigns the source directly. On that path, a registered nonzero VAT on an empty or zero-rate code is Typed, and so is any row whose code the window refuses. Otherwise the row is SplitFromGross when extraction is on and the figures match the split, FromTaxable when the VAT matches the taxable at the code's rate, and Typed otherwise. Other users of `typed` or `split` in the project still need a look so nothing refers to the old fields.

Tests should pin these points down:
- Loaded rows are classified into the right source, and the VAT cell's lock follows it.
- A VAT typed by hand survives an edit to the taxable and a call to `bringRowInLine`.
- Leaving the code with a zero or empty code clears the VAT and returns a typed row to Undecided.
- After toggling extraction, `bringRowInLine` keeps a computed row's own method.
- An Undecided row takes the extraction in force.
- A code the row cannot take, reached through `recomputeRowVat`, empties the VAT.